Sending SIGTERM to the frangeur windows program does not end it the way choosing "Quitter" from the menu does. Whatever "Quitter" takes care of before the program exits is skipped on termination. A SIGTERM should quit exactly as "Quitter" does.

At present, main creates the QApplication, the QtPlatform and the Programme, shows the windows and enters the event loop. Nothing watches for SIGTERM, so the process simply dies and never passes through the main window's quit path, miQuitterClick on programme.F(). Calling that handler directly from a POSIX signal handler would be wrong, because almost no Qt or application code can run in signal context. I am therefore putting a small object, TerminationSignal, in Principal's neighbourhood. It catches the signal and emits a Qt signal called received, which is delivered on the event loop. I connect it to a lambda that calls programme.F().miQuitterClick(). Using F() as the context object means the connection is dropped if that window goes away.

The object has to be created after the programme and live for the whole of exec, so it is a local in main. Principal.h is needed for miQuitterClick. A test should send SIGTERM and confirm that the program takes the same path as "Quitter". I still need to check how a SIGTERM during a running calculation interacts with whatever miQuitterClick does, since the handler may ask the user to confirm or may stop the run.